Building the probe strings for the CP932 mapping checks in ReadCodes and ReadFixed is slower than it needs to be. Each one walks the whole BMP and grows a QString one character at a time. The strings passed to the encoder and to the mapping fix should be built directly, and their content must stay exactly the same as it is now.

Today ReadCodes fills each chunk twice. It pushes every non-surrogate unit into `units`, and it also appends that unit plus a `u'\0'` separator to a reserved QString through `operator+=`. ReadFixed does the same kind of per-character append for every non-surrogate unit from 1 to 0xFFFF. Reserving the space avoids reallocations, but each append still goes through QString's append logic. I want to collect `units` first, then create the QString at its final size and write through a `char16_t` pointer from `data()`. In ReadCodes I construct the string filled with NULs and write only the even slots, so the separators come for free. In ReadFixed the length is known ahead of time: 0xFFFF code points minus the 0x800 surrogates. So I construct it with `Qt::Uninitialized` and write each unit in order.

That fixed size only holds if IsSurrogate excludes exactly the 0x800 units in D800–DFFF. If it excludes more or fewer, the string ends with uninitialized units or the loop writes past the end. The check that `out.size()` equals `text.size()` does not catch that. I'll confirm IsSurrogate's range before relying on it. A test should check that both functions produce the same `codes` and `fixed` vectors as before, and that `text.size()` in ReadFixed equals the number of non-surrogate units.